When the chat history contains an entry with no text (an empty string or only whitespace), that entry is still sent to the model service as a turn with an empty part. The service then rejects the whole request. Entries without real text should be left out so the conversation still goes through.

Right now the history is mapped straight into the contents list. Every entry becomes a turn, and "assistant" maps to "model" while any other role maps to "user". Nothing checks the text, so an entry of "" or " \n\t" becomes turn(role, textPart("")) or a whitespace part. Because the service refuses a whole request for one empty part, a single blank reply in history breaks every later call. The fix is to skip entries whose text is empty after trimming. Turning them into placeholder text would invent content the user never wrote. I will keep the persona and greeting turns as they are.

The existing roles test row deliberately used an empty "pet" entry to show that unknown roles map to "user". Once blank entries are dropped, that row would no longer show this, so I will give it real text ("Woof"). I will also add a data row with an empty and a whitespace-only assistant entry between two user turns. That row pins down that only the "Hi" and "Again" user turns remain and that nothing else, such as merging, changes. The skip should probably sit in the history-building code that this test exercises.